The settings file remembers a teacher's documents folder under [System], but it does not remember where the last backup was saved. Each restore's open dialog therefore starts in the same place, even when the teacher has just backed up to a USB stick. The settings should also keep the folder of the last backup. The next run's restore dialog should then open there. The rules that already hold for the documents folder should hold for this key too. The key appears in the file only once the folder is used, a value read is written back unchanged, and nothing else in the file is touched.

Today the options test checks one key only, DocumentsFolder. It loads a file into TIniOptions, reads SystemDocumentsFolder, sometimes sets a chosen folder through setSystemDocumentsFolder, saves, and compares the exact bytes. The cases cover notes and an [Other] section that also holds a DocumentsFolder, which must survive as it is. They also cover a value that is kept as read. A BackupFolder key needs exactly the same guarantees, so I need a reader and a setter for it, SystemBackupFolder and setSystemBackupFolder, that behave like the documents pair.

I could copy the whole table of cases with the key name changed, but the two tables would drift apart. Instead I run the existing cases once per key. A small table pairs each key name with member pointers to its reader and setter. A helper rewrites "DocumentsFolder" in every input and expected file into the current key's name. It also rewrites the lowercase "documentsfolder", because some case probably spells the key in lowercase. The [Other] section's DocumentsFolder is rewritten too, so each run checks that a same-named key in a foreign section stays untouched. The test name changes to cover both folders. The trace includes the key name, so a failure shows which key broke.

One edge case is that each key's run uses only its own key, so this test does not check that the two keys live side by side. The program-level test does not check that either. It makes a backup to a folder, checks that System/BackupFolder holds that folder, and checks that the next run's restore dialog starts there. The window needs to report a successful backup's folder and not report a cancelled one, and the program body has to store that in the options. Those changes still need a look alongside this test.